The error raised when packed data do not fit the screen is named only for one case: packed data running on after the screen is full. The same error code should also cover a mode that the data cannot hold. Its name should describe that wider meaning, and the error codes must stay as they are.

UnpackVectorScr reads the packed data backwards down to offset 64 and fills the video memory downwards from VectorVideoMemorySize. It raises RaiseDataOverrun in two places. One is when Put is asked for more bytes than remain in LOut. The other is when the loop still has input after LOut reaches zero. That helper maps to ERROR_INVALID_PASSWORD, and its comment speaks only of packed data that continue after the screen is full. I want the same error for data that do not fit their mode's screen in general. So I am renaming it to RaiseScreenMismatch and widening the comment, rather than adding a second helper with the same code. A second helper would make two names for one result.

The code stays 86, so callers' behaviour does not change. The pinned-codes test needs the new name with 86. Any other caller of the old name has to be renamed too, which I still need to check across the project.